The headers use C++20-only features: concepts, requires-clauses and a defaulted comparison operator. So the library cannot be built or consumed by projects compiling as C++17. The public headers should compile under C++17 while keeping the same overload behaviour, so that older toolchains and downstream users can include them.

This header defines two concepts, PortableOutputArchive and PortableInputArchive. Each tests std::is_base_of_v against the cereal portable binary archive types. Classes then constrain their save/load member templates with them, so those members take part only for portable archives. Concepts need C++20, and the same goes for the requires-clauses in span and zokError and the defaulted operator== on Device. I will replace each concept with an alias template, IfPortableOutputArchive and IfPortableInputArchive. Each expands to std::enable_if_t<..., int>, and members use it as a defaulted non-type template parameter, typename Archive, IfPortableOutputArchive<Archive> = 0.

I prefer the int-valued non-type form over a defaulted type parameter. Two overloads that differ only in a default type argument would clash, and this form avoids that. Every call site that named the concepts must switch to the new form. Grepping for the old names should catch any left. A test should check that save/load still resolve for portable archives and are rejected for other archive types, and the build should be run under -std=c++17.